The day-cell recalculation builds its own SQL for the h_tabel count, insert and update statements. These are hand-assembled copies of the same "w_id/smena/month/year" row key that the monthly timesheet rebuild already writes. The two copies can drift apart, and a fix to one would silently miss the other. I want the recalculation to produce exactly the same statements as before, but to get the row key and the single-day insert from one shared definition with the rebuild code. That way both paths always address the same timesheet row in the same form.

Right now countStatement and updateStatement in the recalc code each spell out " where w_id=… and smena=… and month=… and year=…" by concatenation. insertStatement hand-writes the column list and values for one day cell. The timesheet rebuild code already has a keyTail helper producing that exact clause, but it sits in that file's anonymous namespace and can't be reached. It also has rowCount, updateDay and an insertDay that does the same job as this insert. So there are two definitions of one row key, which is the duplication to remove.

I'll move keyTail out of the anonymous namespace and declare it in the rebuild header next to deleteMonth and rowCount. Its comment should say the recalculation uses it too. Locally I'll add a small keyOf(w, s, day) wrapper that converts the ints and the QDate into the string and int arguments keyTail takes. Count and update then append that tail, and insert delegates to timesheet::rebuild::insertDay. I'm not switching to updateDay or rowCount wholesale. Their parameter shapes differ (updateDay takes a string t), and keyTail is the piece that actually carries the shared key. I need to check that insertDay emits the same column order, smena, w_id, month, year, d<day>, as the current insert, or the recalculation's output changes.

The test should pin down the exact strings for a sample worker, shift and date, checked against the current literals. It should cover the count and update where-clauses, the insert text, and a day like 31 so the d<day> column name is exercised.